The first read of a large sheet that is filtered or sorted is slow. Before it reads the view, it fully ranks the sheet: it reads every id, reads the deleted ones, erases them in a second pass and builds positions. Only then does it read the view's ids, strip deleted rows from them again, and hand them back. A text sort on a sheet of a few million rows also exceeds the in-core memory budget and falls back to SQLite's on-disk sort. I want these cold reads noticeably faster, answering exactly as the plain statements do, with peak memory kept in check.

Today `read_page_cached` calls `fill_positions` before anything else. That function does three things in order. It reads the deleted ids, reads every id in ordinal order, and only then erases the deleted ones with a bitmap or a sorted list. After that it builds `dense` or `sparse` along with `live`. Only when all of that is done does `view_ids` read the view through `read_ids_descending`, the text sort or `read_ids`. It then runs a second `erase_if` against `is_live`. Every step is serial on one thread, and each list of ids is read in full and then shrunk afterwards.

Building positions needs no connection. It is pure work over the vector of ids, so it can overlap with the connection's read of the view. I'll split `fill_positions` into a ranking routine that takes an optional callback. The routine reads the deleted ids and the ordered ids. It then starts a helper thread to build positions while the callback reads the view on this thread. If `std::thread` throws `system_error`, the positions are built first on this thread instead. A small guard joins the helper on every exit path. The callback can't use `is_live`, because the cache isn't filled yet. So the deleted ids become their own object, a bitmap or sorted list with `contains`, and the view read tests against that. When the sheet is already ranked, the test goes through `is_live` on the cache. A small `KeepId` value carries either choice into `read_ids` and `read_ids_descending`, so deleted rows are dropped as they are read rather than erased afterwards. In the descending reader the filter has to come after the key-kind checks, so that mixed kinds still fail even on a deleted row. It also has to come before run tracking, so that ties group only the kept ids.

The text sort is the exception. It is memory-heavy, so I run it before ranking: its buffers are released before the ranking allocates its own. After it, I rank and then filter with `is_live`. That ordering lets me raise `kTextSortBudget` from 64 MiB to 128 MiB, which covers a few million more rows before the sort goes to SQLite. I'll also read columns through `sqlite3_column_value`. That makes one call into the statement per column instead of two, and it is valid here because the store's lock keeps other threads off the connection. The helper thread never touches the connection.

Edge cases. An id that appears twice still fails the ranking. A failed ranking makes `view_ids` return nullptr, as the early `fill_positions` failure did before. Once `positions_failed` is set, ranking returns false without running the callback, and the caller then falls back to the page statement. The deleted bitmap is sized from `cache.all_rows`, which may not be known yet. I'll take twice the larger of that and the deleted count, plus a fixed slack, so a cold sheet still gets a bitmap. Far-off ids fall back to the sorted list. The reserve hint for the ordered read drops the deleted count, since those rows are no longer kept.

Other changes. `view_ids` needs the table name so it can rank. Its header comment should drop the old requirement that positions exist first. `read_page_cached` should rank itself only on the unfiltered, unsorted path. `live_row_count` should record `all_rows`, so the bitmap sizing has it early.

The tests should compare every read case twice. Once, the cache is dropped before each case, which exercises ranking beside the read. Once, the ranking is kept from earlier cases, which exercises filtering through the cache. The data should include ids far beyond the rest, one of them deleted, to force the sorted-list paths for both deleted ids and positions. The text-sort test should add keys longer than 150 bytes and an id the core's sort can't keep, so that those cases fall to SQLite.